The payload-at-position dialog can't reach the plan view's pick line through a generic view interface. It can't place the line at a load-area position for a given vehicle, and it can't drop the line when it closes. Users should see the pick line follow and clear with that dialog.

CQOR1View already owns a pick line. It exposes SetPickPosition(double, bool), which positions it in metres from the load area's front, and GetPickX reads back m_nPickX. Only callers that know CQOR1View concretely can use this. The payload-at-position dialog probably talks to views through an abstraction so the dialog code stays free of this class. So I'll have CQOR1View also inherit ILastDlgView, next to CGetAnsView, IPlanDrawView and ISliderOwner. I'll override its SetPickPosition(double, CFahrzeug*, bool), which carries the vehicle the position refers to, and its ClearPickLine.

I'll keep the existing two-argument overload rather than replace it, because the load dialog still calls it. The new override can likely forward to it once it has resolved the vehicle. One edge case is a null or different vehicle: that probably should leave the line alone or clear it rather than draw it at a wrong offset. ClearPickLine has to reset m_nPickX and repaint. A test should pin down three things. Placing the line through the interface lands at the same x as the old overload for the same vehicle. Clearing it removes the line. Calling clear twice is harmless.